The same small helper that builds a bold QLabel is copy-pasted into several windows: the preferences view controller, the FCP 10.6 export options, and at least two other panels. Each copy has its own anonymous-namespace definition. Bold section labels should come from one shared place, so that fixing or restyling them happens once and new panels can reuse it.

QuelvoPrefsVC defines a private boldLabel in an anonymous namespace. It creates a QLabel with the given text and parent, copies its font, sets it bold and applies it back. FCP106ExportOptionsVC and two other window files carry identical copies; one names the QFont `bold` instead of `f`. The duplication is the whole problem. I'm moving the function into the kyui namespace in a kit-level header and source next to the other kit widgets, with the same name and signature, so every call site keeps compiling unchanged. I prefer that to a QLabel subclass because callers only need a plain QLabel pointer. I won't add a stylesheet either, because the copies set the font directly.

In this file the anonymous namespace held nothing but the helper, so it goes entirely. In the other files it stays, since it still wraps separator, dropArea or nothing at all. Each file includes the new header, and the new source has to be added to the build. No behavior changes. A test only needs to confirm that the returned label has the given text, parent and a bold font.